Reading a document keeps more memory than it needs. Each read node's list of children lives in the tree's arena. As children are read the list grows, and every array it outgrows stays in the arena until the whole document is cleared, so wide elements leave a trail of dead copies behind them. Small documents, which are most of them, also pay for a full-size arena block up front. I want a loaded tree to hold only the memory it actually uses, with the header documentation saying exactly what lives in the arena and what lives on the heap.

Right now a node built by the reader gets its Children list through the private TXMLNodeList constructor that takes a memory resource. That constructor passes the arena's resource into the std::pmr::vector items_. The arena is monotonic: deallocate gives nothing back. So whenever items_ reallocates while the parser appends children, the old buffer is simply abandoned inside the block. The parser cannot know in advance how many children an element will have, so it has nothing to reserve with. The abandoned copies add up to roughly the size of the final array for every node that grows.

Attributes are a different case, and they stay in the arena. AttributeMerger counts the "=" signs first and reserves once, so that array does not leave copies behind. The no-"=" path should also reserve and keep its text in the arena rather than going through Add. Names and texts are written once and never grow, so they are a good fit for the arena too.

The simplest fix is to give read nodes a heap-backed child vector. I'll drop the memory-resource constructor so there is only one way to build a TXMLNodeList, and the TXMLNode arena constructor will build Children(this, 0) exactly as the plain constructor does. The vector's own destructor then frees the array. A node without children allocates nothing, and clearing or deleting a node returns its array at once instead of waiting for the arena to empty. Alongside this, the arena will start with a smaller first block and double up to kBlockSize, so a few-kilobyte document doesn't take a whole large block. The attribute merger will only build its lookup map once a list passes kIndexFrom.

The header comments have to follow all of this. The memory paragraph should say that attribute arrays, names and texts are in the arena and child arrays are on the heap. The text paragraph should say that a copy or move of an XMLText is always a text of its own. Tests should parse an element with many children and check that the arena's usage no longer grows with the outgrown copies. They should also delete and re-add read nodes in a mixed tree and check that nothing leaks or double-frees, and load a tiny document to check that it works with the first small block.